The grouped-selection server test carries its own private helper for reading back what a grouped CSV export writes. That helper lists the zip files in the output folder, reads the main CSV of each, and reports each group's name with its record ids. Other export tests, such as the case-twins test, now need to check grouped exports the same way. They should not have to copy that logic. The read-back belongs with the shared export-checking helpers, so every test describes grouped output in the same form and any fix to it applies everywhere.

Right now the `GroupedSelectionServer` fixture has a static `Groups(folder, module)` helper. It collects the `.zip` files in the folder and sorts them by name. For each one it runs `unzip -p` on either `Tier2Facilities.csv` or `Tier2ChemicalInventory.csv`, depending on the module, and skips the header line. It keeps the first column of each remaining line as the record id. It builds strings like "CO:FAC-CO NH:FAC-NH" from the part of the file stem after the first underscore. The code is self-contained apart from `exportcheck::Run` and `exportcheck::Quoted`, which already live in the shared check header. Because of that, the natural home for it is next to them.

I am moving it into the `exportcheck` namespace as `GroupedFiles`, with the same body. There it can call `Run` and `Quoted` unqualified and use a local `std::filesystem` alias. The shared header has to pull in `<algorithm>` and `<filesystem>`. Its opening comment should mention unzip for grouped exports. This test file then no longer needs `<algorithm>` or `<sstream>` for this helper, so I can drop them.

Behaviour must stay identical. The name order is still a plain string sort. The stem is still cut at the first "_", not at "Tier2_" as the old comment said, so I am correcting that wording. `EXPECT_EQ` on the unzip exit code still reports the file name. A group whose CSV has only a header still yields "name:" with no ids. The existing `GroupsAreTheValuesOfTheSelectedRecords` cases should pass unchanged against the moved helper. That confirms the move, and the helper is then ready for grouped checks in other export tests.